The derivative and bracket kernels are marked unconditionally to be compiled again for AVX2 and picked at load time. That attribute only makes sense on x86-64, so the file breaks the build on other architectures, such as ARM machines. It should build and run there too, using the plain version.

Today `derivatives` and `bracket` both carry `target_clones("avx2", "default")`. On x86-64 the compiler emits an extra AVX2 copy, without FMA so the rounding does not change, and the loader picks one. The "avx2" target name means nothing to compilers for other architectures. Function multiversioning also relies on ifunc support, which not every platform has. So the file probably fails to build off x86-64, and that blocks porting. The same pattern is on `block_rhs` in another file, and the random and FFT code is being reworked for portability at the same time.

The smallest fix is to wrap the attribute in `#if defined(__x86_64__)`. x86-64 keeps its clones exactly as they are, and every other target compiles only the single default body. I could write a macro for the whole project, but a local guard matches what `block_rhs` gets. The loop bodies stay the same, so the results should too. A test should check that these kernels build on a non-x86 target and give the same results as the x86 default path.